The Ethernet coupler update has no single headless entry point today. The register checks against the file header, the wait before the run, and the turning of a run's result into the user-facing message box all live in the widget. So a whole update cannot be driven or tested without the page. The engine should own the complete update, from the compatibility check to the final box, so that the widget only supplies its event-loop wait and progress dialog.

Right now `CouplerFirmwareWidget` does a lot itself. After loading the hex file it calls `checkCompatibility` (with `checkFirmwareVersion` and `checkProductCode` over a `CouplerModbusConnection`), waits `kWaitBeforeRunMs` in a local event loop, and builds its progress dialog. Its `report` then turns a `CouplerRunResult` into a box. `CouplerUpdateEngine` only does the boot-protocol run, so the whole update cannot be exercised without the page. I want an `update(hex, ip, readBack)` on the engine. It returns the page's one box as an `UpdateOutcome`, and a static `outcomeOf` maps each run outcome to its box.

The compatibility check moves into a free function that returns an optional refusal. The wait goes through the observer: by default it is a blocking `FixedWait`, and the page overrides it with `inLocalEventLoop`, because a page must keep processing events. The dialog now cannot exist before the run's maximum is known, which is why the observer gets a `runStarts(maximum)` hook and the page creates its dialog there. So `DialogObserver` becomes a page observer that takes a factory and holds a `QPointer`. I keep both new hooks virtual with defaults so that existing observers still compile. `kWaitBeforeRunMs` moves to the engine. The strings are still translated under the "CouplerFirmwareWidget" context so existing translations keep matching. Tests should pin down that a refusal stops before any wait or run, the order wait → runStarts → run, the maximum being twice the padded length plus one, and each outcome's box, including the all-fields hint when the address parses to `INADDR_NONE` and `withoutParent` for a flash mismatch.